The test record window and its tests still pick between two ways of saving: field by field, or through the bound inputs. The real windows no longer differ that way. They all save by one sequence. What really differs between them is 添加. Some windows empty the record's boxes and ask before 保存; the clients, staff, regulations and library windows show an empty record and ask nothing. Our parameterised tests therefore cover a distinction that no longer exists and miss the one that does. The tests should run once for each way of adding.

Right now the shared tests in this file take a `throughBinding` column. `savingModes()` adds two rows, "field by field" and "through the binding". `bound(throughBinding)` builds the `TestRecordOptions` for `openWindow`. Several single-shot tests open the window with `bound(true)`, including `locateIgnoredWhileEditing`, the bound-format tests and `boundAddStoresTypedValues`. `undoShowsStoredRecord` also asserts `BoundEditMode() == 1` after typing into the title and ticking the done box.

`RecordForm` is dropping the split behind all of this. `savesThroughBinding` goes, and so do `BoundUndo`, `BoundEditMode` and `BeginBoundAdd`. `UndoRecord` always takes the default path, and `DefaultModify` always refreshes the inputs from the stored record. The test window now builds its boxes as a table through `BuildBoxes`. Its one per-window choice is whether 添加 gives an empty record. That choice sets `undoKeepsListWhenUntyped` and picks `WhenEmpty::Default` or `WhenEmpty::AsTyped` for the saved boxes. The option in `TestRecordOptions` becomes `emptyAdd`, so this file has to follow. A test that reads `throughBinding` or calls `BoundEditMode` would not build.

I could collapse the data-driven tests into plain ones, since there is only one way of saving now. I'd rather keep the data rows and aim them at the difference that remains. The empty-record add changes real behaviour. Undo can keep the list when nothing was typed, empty boxes save through defaults instead of as typed, and no question comes before 保存. Tests such as `undoShowsStoredRecord`, `movingNeverWrites`, `modifyAndDeleteNeedACurrentRecord`, `staleBookmarkIgnored` and `afterASearchTheEditedRecordComesBack` should hold under both. So I'll rename the helpers to `adding(emptyAdd)` and `addingModes()`. The row names will describe each behaviour: "boxes emptied, save asked" for false and "empty record, no question" for true.

The old `bound(true)` calls become `adding(true)`. In the old scheme that meant the binding path. Now it means the empty-record path, which is the closer match to the windows those tests stand in for. The format tests and `boundSaveRefusesBadAmount` care about how bound boxes show and read back values, and probably behave the same either way. `boundAddStoresTypedValues` does depend on the add style, so `adding(true)` has to stay there. `locateIgnoredWhileEditing` only needs some edit in progress, so either value would serve.

For the assertion in `undoShowsStoredRecord`, `BoundEditMode` used to report the recordset's edit mode, or `EditInProgress` if the inputs had changed. The test only wanted to know that the typed title and tick register as an edit before 撤消 (button 8). `InputsChanged()` says exactly that, so the test window exposes it in place of `BoundEditMode`. The assertions after the undo stay as they are. The list should still sit at position 2 and the saved bookmark should be 2, so undo must show the stored record and not the typed one in both add modes.

What the tests need to pin down is that browsing checks, undo, stale bookmarks and the return after a search behave the same whichever add style a window uses. The few single-mode tests should keep covering formatting and typed-value storage on the empty-record add. I still need to look at `declinedAddSaveRebindsInputs` and any other tests in this file that open the window with default options, to confirm they still mean the boxes-emptied path.